The record-source checks for report filters and sort orders have no cases for field names that contain quotes, SQL operators or a semicolon. Such text should be rejected as an ordinary unknown field name, with the whole name quoted in the error, for filters and sorts alike.

The data-driven test already has an "unknown field" row: a filter of {tblMember.Nickname} = "x" fails with a message naming "Nickname", which tblMember does not have. Nothing checks what happens when the text inside the braces is itself SQL. An example is GolfersName" = '' OR "1 in a filter, or GolfersName; DROP TABLE tblMember after a + in the sort. I want to pin down that the field name is everything up to the closing brace, including quotes, spaces and the semicolon. It should then be looked up against tblMember's fields and rejected when it is absent, instead of being cut short at the first quote or passed on in some form.

Rejecting any name that is not a real field seems better than trying to escape it. An escaped name would still not match a column, and it would fail later with a less clear error. I still need to confirm that the parser reads up to the brace and does not stop at a quote or semicolon. I also need to confirm that the sort path runs the same name check as the filter path. So I am adding one filter row and one sort row, each expecting the full odd name in the message.